The server's main loop may now sleep between events. When a serial master selects the COM host unit, or sends it a command, the loop has to wake promptly rather than wait for the next message or clock tick. Otherwise commands are answered late. The hook must be disconnected again at shutdown.

In the other files, run steps now return a due time, and the loop sleeps until the earliest one. com_poll returns RUN_ON_MESSAGE, and its comment relies on the reader thread waking the loop when bytes change the unit's flags. The port layer gets that hook as port_set_unit_notice. The reader calls the notice from its own thread, so the callback has to be something that can be called from any thread. server_wake, which posts a wake to the attached loop, looks like the right function, but I still need to check that it is thread-safe.

In main I install it right after server_attach_loop(&loop), before the window opens and before any host can start a reader. I clear it with nullptr after server_shutdown and before server_attach_loop(nullptr), so a late reader never wakes a detached loop. The notice is an atomic, so clearing it is a plain store. The SerialHost test already pins down that the notice fires on selection and on a held command.